The command-line tool can list stored validation results but cannot produce a report for a single run. Users want a `report` command that takes a run timestamp and writes both a spreadsheet workbook and a PDF to paths they choose. It should print where the files went, and fail as bad input when no such run exists.

Today the results tests cover listing and key validation. Unknown or malformed keys print the expected message, and an unsupported procedure exits with code 2. Nothing lets a user turn one recorded run into a shareable document. The data manager already holds the runs written by the validation manager, so a report command only needs to look a run up by its timestamp and hand it to the workbook and PDF writers. My guess is that those writers exist or are being added elsewhere; that still needs a look. The command also has to be registered in the dispatcher.

The test should check four things. A known run (2026-12-12T10:00:00Z) with `--out` and `--pdf` exits 0, and both files exist in the scratch directory. Stdout names both output paths, so the user knows where they went. A timestamp with no stored run (09:00) exits 2, the same code used for bad input elsewhere, not a generic failure. Reusing `Scratch` and `Db` keeps the test isolated, and checking `std::filesystem::exists` needs the filesystem header.